When a download finishes and its chat goes into the library, the chat carries a channel only if the video's details file names one. Chats queued from a favourite lose that channel when the details lack it. The library entry should keep the channel the download was queued with.

Today `ChatLibrary::addSaved` hands `ChatFiles::describe(rawPath, summary, files, now)` straight to `store.addChat`. The channel on the resulting `NewChat` therefore comes only from what `describe` finds beside the raw file. When the video's details name no channel, the chat is stored without one, even though the user queued it from a known channel. The download job is the only place that knows that channel, so it has to come in from there. The job takes it at `enqueue`, exposes it as a constant property, and passes it along with `chatSaved`. `addSaved` then takes it as an extra argument, defaulting to empty.

The details file should still win, so I only fill `chat.channel` when `describe` leaves it empty. The value is captured into the background lambda by value, like the others. Whatever connects `chatSaved` to `addSaved` probably needs a look, so the channel actually travels through. A test should pin down three cases. A described channel is kept. An empty one is filled from the job. With neither, the channel stays empty.